The device simulator can make a loader disappear only cleanly, after a block has been acknowledged, and it can cut a frame short, but it cannot model a device that drops off partway through sending a frame, or one that pauses in the middle of a frame and then carries on. Those are realistic failures, and the tool's handling of a half-received frame, both the abandoned case and the delayed case, cannot be exercised today. The simulator should offer both as faults chosen by block number, like the existing ones.

Today the option parser knows --fault-bad-sum, --fault-surplus, --fault-short, --fault-vanish and --fault-corrupt, each taking a block number K between 1 and maxCount. In serveBlocks the dialogue builds each frame and sends it whole with one m_link.send call. --fault-vanish acts only after block K has been acknowledged, so nothing can end or pause the link inside a frame. I am adding two options, --fault-vanish-mid and --fault-stall. Each takes K the same way and is stored in a new SimOptions field, vanishMidBlock and stallBlock, both defaulting to 0, which means off.

In serveBlocks I split the send for those blocks. The first ShortFrameBytes (500) go out first. For vanish-mid I then call m_link.vanish(), log it and return Outcome::Vanished. For stall I sleep a fixed StallTime of 300 ms and then send the rest. I reuse ShortFrameBytes instead of adding a new cut point, so the help text can say "500 bytes" consistently. The stall only delays the bytes, so tool.sent still sees the full frame and the sum checks behave as usual. The frame must be at least 500 bytes long for remove_prefix to be valid. It probably always is, given that CorruptedByte sits at 512, but that is worth a look.

Other pieces need updating as well. The playsDialogue check has to count both options, so --replay rejects them. checkFaultsReached needs both entries, so a K that is never reached gets reported. The usage text needs the new options too. Tests should check three things: with vanish-mid the tool sees exactly 500 bytes of block K before the link ends, with stall the tool receives the complete frame with its sum intact, and a K beyond the transfer is reported as not reached.